The Linux periodic timer test carries its own copy of a polling helper, `eventually`, which waits for a condition with a generous time limit. The general periodic timer test has a near-identical copy, differing only in its default limit of 60 seconds against 30, and the end-to-end game tests already poll through a shared test-support helper. The goal is for the timer tests to stop keeping private copies and use the same shared polling as the rest of the suite. Each file should still state plainly how long it is willing to wait for the timer and why that limit exists.

Right now this file defines its own `eventually`. It takes a `std::function<bool()>` and a limit in seconds that defaults to 30. It loops on the steady clock, sleeping one millisecond between checks, and tests the condition one last time once the deadline passes. That is the only reason the file includes `<chrono>`, `<functional>` and `<thread>` and declares a `Clock` alias. The general timer test has the same function with a 60-second default, and the end-to-end game tests already take `eventually` from `tests/support/polling.h` through `using testsupport::eventually`. The copies are duplication and can drift apart. I'd rather have one poller.

I'll include the shared polling header and pull in `testsupport::eventually`, the same way the end-to-end tests do. The shared helper's default limit may not be 30, and I haven't checked whether it has a default at all. So I won't rely on it; each call will pass the limit explicitly. I'll add a named constant, `TIMER_SECONDS = 30`, and keep the old comment on it: the limit only stops a broken timer from hanging the suite, and no test measures how quickly the condition became true. I also considered moving the limit into the shared helper as a default. I'm not doing that, because the general timer test needs 60 seconds to cover a slow Wine, and the game tests use their own `GAME_SECONDS`. A per-file constant keeps each budget next to the reason for it.

Once the local function is gone, `<chrono>`, `<functional>` and `<thread>` are no longer needed here, and neither is the `Clock` alias. `<atomic>` stays for the tick counters. The four waits in `BatchedWakesRunEveryTickWithATenthOfTheWakeUps` each get `TIMER_SECONDS` as their second argument. One of them runs past the line width and has to wrap. The general timer test gets the same treatment with its own constant set to 60. That file still uses `Clock` for its own timing, so it keeps `<chrono>`, `<thread>` and the alias and drops only `<functional>`.

Behaviour should stay the same. The conditions and the counts they wait for (20, 500, 20 and 200 ticks) don't change, and the wake-up bounds checked after each wait keep their meaning. The one thing to check is that the shared `eventually` accepts a lambda plus an int number of seconds and still polls until timeout, returning the condition's final value. If it polled much more coarsely, the tick counts read right after a wait could grow a little. The assertions allow for batch edges, but that slack is still worth confirming. There is no new behaviour to pin down with a test; the existing timer tests passing on Linux and under Wine is the check.